When the launcher is installed setuid and run by another user, it still uses the cache location that the caller's environment names. It should not: in secure-execution mode the environment is not trustworthy. Such a run should use no cache at all and behave like a default, one-off run that extracts to its own place.

Today the launcher probably picks its cache directory from the environment (HOME or a related variable), and it falls back to a default run only when no home is available, as the existing WithoutAHomeTheRunIsADefaultOne test suggests. Nothing checks whether the process is in secure-execution mode, so a setuid binary follows whatever path the invoking user set. I would base the decision on the kernel's own signal, probably getauxval(AT_SECURE), and not on comparing uid with euid myself. That signal also covers setgid and capability cases. I would rather turn the cache off entirely than try to clean specific variables, and send the run down the same path as the no-home case. An ordinary root run is not secure-execution, so it keeps its cache.

The test needs root, so it skips otherwise. It copies a packed app into a 0755 temp directory that uid 65534 can reach, marks it 04755, and drops to 65534 before exec. It then checks three things: the run exits 0, its "self" lies under a /onefile_ extraction, and the cache directory named by the environment was never created. A nosuid temp mount could break this, so that still needs a look.